The message handlers in our window procedures are named inconsistently. The dialog's WM_NCDESTROY handler is called Destroy, the static's WM_CREATE handler is Created, and a button handler is Redraw. Each handler should be named after the message it answers, so readers can map handlers to dispatch entries at a glance.

In the dialog code, DialogDefault sends WM_NCDESTROY to a function called Destroy. That function drops the dialog's state and forwards WM_NCDESTROY to DefWindowProcA. Because the name suggests WM_DESTROY, a reader could think the state is freed earlier than it really is. The same pattern shows up elsewhere. The static's WM_NCCREATE, WM_CREATE and WM_NCDESTROY handlers are Create, Created and Destroy, and the button's WM_ENABLE handler is Redraw. The rule I want is that each handler is named after its message with the WM_ prefix dropped: NcDestroy, NcCreate, Create, Enable.

This is a pure rename. The bodies and the switch order stay as they are, so behaviour should not change and no new test is needed. I will run the existing build and tests to confirm it. With the names following this rule, the comments in the static and button files that explain their handler blocks are redundant, so I drop them. In the static file, the old name Create moves to the WM_CREATE handler. I have to update every call site so that NcCreate still handles WM_NCCREATE. I also need to check for other procedures or callers that still use the old names.